Decoding a symbol with an adaptive symbol model is slower than it should be. For every symbol, the decoder reads two neighbouring entries of the lookup table, and only then can it read the symbol's cumulative counts from a separate array. That puts a chain of dependent loads, across two arrays, on the hottest path of the decoder. I want the common case, where a slot holds one or two symbols, to get the symbol and its interval from a single read. Decoded output must not change, and models built from malformed initial counts must still stay within their memory.

Today `scale_counts` rebuilds `cumulative` from `counts`. For a decoding model it also fills `lookup`, a `uint16_t` table of `lookup_size + 1` entries plus one scratch entry. It builds the table from a histogram of each symbol's slot and then takes a running sum, so entry i is the last symbol whose cumulative count falls in a slot before i. The decoder reads `lookup[slot]` and `lookup[slot + 1]`, compares them to decide between the fast path and a search, and then loads `cumulative[symbol]`, `cumulative[symbol + 1]`, and in the many-symbol variant also `cumulative[symbol + 2]`. Those count loads cannot start until the table load finishes. They also land in a different array, usually on another cache line.

My plan is to replace each table entry with a small slot record. It holds the first symbol and the 16-bit cumulative counts of that symbol and the two after it. The decoder then gets everything its fast path needs from one 8-byte load. To avoid needing the next slot just to decide whether to search, I mark slots that hold more than two symbols with a flag bit in `symbol`. A slot gets the flag when `slots[i + 1].symbol > first + 1`. Symbols stop at 2048, so bit 15 is free. The search path masks the flag off its own entry and off the next entry before it bisects `cumulative`.

Storing the counts in 32 bits would be simpler, but it would double the record and the table. Storing 16-bit counts is correct because the scaled cumulative counts never pass 2^15. The table does grow fourfold compared with `uint16_t` entries, and the old comment praised the half-size table for its cache lines. I accept that cost because one line per decode should beat two dependent reads. Keeping the `uint16_t` table and only prefetching `cumulative` would leave the dependency in place.

There are several edge cases. The sentinels past the last symbol are `UINT32_MAX`, and `next` or `high` can read them, so every count is clamped to 0xFFFF. That value sits above every quotient, which keeps the last symbol last, just as the sentinels did before. Initial counts that break the contract of `init` can produce cumulative counts above 16 bits. For those I track the largest real cumulative count while scaling, and if it exceeds 0xFFFF I flag every slot, so the decoder falls back to searching the 32-bit array. The histogram still needs the scratch entry past the table, and slot indices are still clamped to `lookup_size`. Slot 0 keeps symbol 0 because the prefix sum starts at 1. The entry at `lookup_size` is only read for its symbol by the search path, so I fill the counts only for slots below it. The flags go in after the prefix sum, in increasing order, so when I compare against `slots[i + 1].symbol` that entry is not flagged yet.

Other code changes with this. `Start` caches a copy of the table, so it has to copy `lookup_size + 1` slots, and `init` has to memcpy them using the slot size. The constructor allocates slot storage instead of `uint16_t` storage. The header needs the record type, the flag constant and a revised description of the table. The decoder's fast and search paths need rewriting, and the tests that check `lookup` for null need renaming.

Tests should confirm that every decoder still gets a table and the encoder none. Each non-flagged slot's counts should equal the clamped cumulative counts of its first three symbols. The flag should be set exactly when a slot spans more than two symbols. Encoded streams should decode to the same symbols as before, across few-symbol and many-symbol models. Contract-breaking initial counts should still decode without reading past the table.